A configuration file can pass the line check and still fail to round-trip. A GPRS line such as "GPRS:X999" can stand where a memory line belongs, and the loader accepts its value even though it is larger than a byte. The same goes for a negative RTC value such as "GPRS:X-12". The result is a document that no box can take and that cannot be saved back. Loading such a file should fail as a whole, leaving the current document untouched. A file whose values all fit in a byte should load as it does today.

Today `wholeValue` accepts any all-digit three-character field, so it returns up to 999. `leadingNumber` returns a double that may be negative. Only `readPaddedText` guards against values over 255, and it does that itself. Other users such as the register loop in `decodeParameters` take larger values as they come. For registers, the comment admits that a value above 255 leaves its high-order digits in the bit string. The RTC unit and counter take whatever the leading number is, including negatives. The line check passes these because a GPRS line is a legal line in its own right. It is simply standing in the wrong slot.

The cleanest place to refuse is inside the two readers, not at each caller. I make `wholeValue` return nothing above 255, so every caller that already treats nothing as "no number" now rejects non-bytes too. The separate check in `readPaddedText` becomes redundant and I drop it. I also drop the register comment about high-order digits, since that case can no longer arise. I change `leadingNumber` to return an optional int. It gives nothing for a negative nonzero value or for anything above 255. A bare "-" or "-0" still yields 0, as does a field with no leading digits such as "ab". "+7" should still read as 7. I'm relying on the existing parsing of the sign before the digits, which I leave alone. The RTC loop then has to return nothing when the reader does, and otherwise store the int into the double field.

Because `decodeParameters` already returns nothing on any failure, the all-or-nothing load still holds. The header comment on `decodeParameters` should add "no byte" to the list of reasons it returns nothing. Other callers of these two helpers probably gain the refusal automatically, but I'll look for any that relied on values above 255.

Tests should put a GPRS line in each kind of slot: the tracking counter, a PIN character, a temperature byte, a register, and both RTC values. They should use "X999", "X300", "X256" and "X-12", and expect each file to be rejected. The boundary matters: 256 is refused while 255 still loads. I also want a positive check that the RTC values still take leading numbers: "GPRS:Xab" should give 0 and "GPRS:X+7" should give 7.